The media test file does not follow the project's formatting style. The header under test is not included first, the fake device's one-line play, pause and stop methods are squeezed onto single lines, and a trailing comment is misaligned. Bring the file into line with the formatter so that style checks pass and later diffs stay clean.

Right now the test includes "platform/media.h" after the standard headers, together with "tests/testkit.h". The usual rule is that a source file, or its test, includes its own header first. That ordering is also what the formatter expects. So I move the media header to the top, followed by a blank line, then gtest, then the standard headers, then testkit. In the nested Dev fake inside Backend, play, pause and stop each set state and append to the log on one line. The formatter does not allow multi-statement function bodies on one line, so each one gets expanded into a braced block. The single-statement methods, seekToStart and mode, can stay on one line. In the Row struct, the trailing comment on reply needs one more space so it lines up with the comment on device.

None of this changes behaviour. The log strings, the state values and the command table rows all stay exactly as they are. No new tests are needed. The existing CommandStringTable and related tests should pass unchanged. A formatter run over the file should then produce no further edits.